The shared sprite shaders (solid, alpha, add) are made once by the first sprite renderer and reused by every later one, whatever video device it is on. A renderer on a second video device therefore gets shaders that belong to another device. Deleting the renderer that made them also deletes them, even though they are resources of its video device. Each video device should have its own shared shaders, made once. The shaders should live with that device, and renderers should only borrow them.

Today the constructor makes the three shaders only when gShaderOwner is null, whatever video_ is. So a renderer on a different video device reuses shaders from the first device. The destructor deletes them when gShaderOwner == this, or otherwise hands parenthood back to gShaderOwner. Deleting a shader from the renderer is wrong because the shaders are device resources of the maker's video device, which deletes them itself. I'll record gShaderVideo next to gShaderOwner and rebuild the shaders when either the owner is null or the device differs. Each renderer keeps the shaders it made in madeShaders_. In the destructor it then only clears parenthood, setting the parent to null if it was the owner, otherwise to gShaderOwner, and never deletes a shader.

The destructor must read the globals only when gShaderVideo == video_. Shaders on another device may already be gone with that device. Its own madeShaders_ are safe to read because its device outlives it, and I'll note that rule in the header. A test should pin down several things. A second renderer on the same device shares the same alpha shader and can take its parent while drawing. When that renderer goes away, the parent goes back to the maker. A renderer on a new D3D9Video gets different shaders that it owns.